Three chapter writers in the calculation book each carry their own copy of the same helpers: the chapters built so far, opening a section, adding a block or paragraph, and adding a row to the table of checks. The copies have already drifted apart. The writers should share one definition, so that a fix or change applies to every chapter alike.

Each of the three writers derives from SheetReading and keeps its own Chapters out_ along with private add, note and check. Those three are the same everywhere, but section is not. One writer's section returns the new BookSection&, another's returns void, and the landing-beam BeamWriter has no section at all: it pushes "平台梁计算" onto out_.sections by hand. I'll put the whole set in one protected base, ChapterWriting, which derives from SheetReading and inherits its constructor. It goes in the header that declares Chapters, next to the struct. That header now also needs book_text.h, probably for checkRow, BookParagraph and Verdict.

A free function taking Chapters& would mean passing out_ on every call, and most lines in these writers are such calls. A base class keeps call sites like note("…") exactly as they are. For section, I'll keep the version that returns BookSection&, since callers that ignore the result still compile. Each writer then switches its base to ChapterWriting, forwards (sheet, sep) to it, and drops its own helpers and out_. BeamWriter calls section("平台梁计算") instead. add still assumes a section exists, as it did before, so every chapter must open one first. A test should check that the produced sections, blocks and check rows match the old output exactly.